When a delimited line has a quoted field holding several numbers separated by blanks, such as "02 08 10 13 27 30", the reader keeps it as one field. It should become several fields, the same as the unquoted text would. Otherwise numeric rows come out misaligned.

In readDelimited, once a quoted field is closed, its text is collected into quoted_ and passed to add, which stores it as a single field. A helper, addQuotedAtBlanks, already exists and is meant to split quoted text at blanks. The quoted path just never calls it. So a value like "02 08 10 13 27 30" ends up as one field, while the same numbers without quotes would be six. The unquoted branch stays as it is and still calls add.

The fix is to route the quoted branch through addQuotedAtBlanks rather than add. I also reword its comment so it states the rule plainly and gives the example. I still need to check what addQuotedAtBlanks does with a quoted field that has no blanks, and with text that is not numbers, since quoted prose should probably stay one field. It should end up going through add, so that source_ is still recorded on each piece. Tests should check that a quoted run of blank-separated numbers becomes that many fields, that a quoted single value stays one field, and that unquoted input is unchanged.